When a height list has a bad value, the error quotes it cut to 40 bytes. If that cut lands inside a multi-byte UTF-8 character (an umlaut, a degree sign), the message holds broken text. The quoted value should always stay valid UTF-8.

In ParseHeights, a value that ParseLength rejects is quoted in the EHeightList message. The quote is cut with a plain substr at 40 bytes plus "…", so a character that crosses byte 40 is split. ShortText, lower in the same file, already does this correctly. It backs the cut off continuation bytes (those matching 0x80 under mask 0xC0) before adding the ellipsis. Two copies of the same rule have drifted apart. Patching the substr in place would leave that duplication, and the project probably needs this shortening elsewhere too. So I am moving the logic into a shared helper, ShortenedText in common/text_shorten.h. ShortText becomes a thin wrapper with the limit of 40, and ParseHeights calls ShortText.

ShortText is defined after ParseHeights, so I need to check that it is declared earlier, probably in the header. Text of 40 bytes or fewer must come back unchanged. Tests should cover a value whose multi-byte character straddles byte 40. The message must be valid UTF-8, end in "…" and keep the "value N: '…' is not a number" form. Another test should check that a short bad value is quoted whole.